The tests build their Postgres server configuration from the admin connection string alone. That means a client's direct connection to a company database now falls back to going through the server. The test harness should supply the read-only role's credentials, which the pg-test-server script sets up, so the direct read-only path gets exercised.

The test helper header currently offers pgConnInfo(). It returns the QIPR07_PG_CONNINFO environment variable, or null when it is unset or empty, and configFor hands that straight to ServerConfig::postgres. DirectConnectString::forCompany now needs config.readerConnInfo before it will give out a QPSQL connect string; when that is empty it returns the through-server string instead. So the Postgres tests need a reader connection string. The pg-test-server script already creates a qipr07_reader role with a known password on the same server and database. I will derive the string from the admin conninfo: parse it with PgConnInfo, reuse its host, port and dbname, and swap in the reader user and password. That avoids a second environment variable that could drift out of sync.

When no server is configured, the helper returns an empty string. That matches the SQLite path, where readerConnInfo stays unused. configFor has to assign the field. A test should check that a Postgres-backed client gets a QPSQL string carrying the reader credentials and the company schema, and that the connection cannot write.